The self-intersection pass gives no measure of how much work its spatial grid hands to the face–face pair test. Without that count it is hard to tell whether a slow run on a large model comes from the grid producing too many candidates. A per-run count is wanted that can be read after removeSelfInterSectFace finishes.

Today removeSelfInterSectFace walks every live face. For each face whose box is not empty, it calls getFacesInBox to fill the candidate list. It then filters that list by identity, deleted state, sub-model and adjacency before calling Intersect::testFaceFaceIntersection. Nothing records how large those candidate lists get, so grid quality cannot be judged separately from the cost of the pair test. I'll add a 64-bit public counter next to the other public result members, reset it to zero at the start of each run, and add candidates.size() right after each getFacesInBox call.

I count before the filters on purpose. The number then reflects what the grid hands over, including the face itself and its neighbours, not how many pairs get tested in the end. Resetting inside the function keeps the count per run rather than cumulative across runs. Faces with empty boxes add nothing, since the query is skipped for them. A test should check that the counter is zero on an empty mesh, that it repeats exactly across two runs on the same data, and that it is at least as large as the number of pair tests actually made.